The render memo's "seen before" check can treat a render as a repeat when it is not. Lists and maps are fingerprinted partly by address. A table made for one request is freed by the next, and a new table can land at the same address. That counts as a second sighting, so the output gets memoized off a false repeat. A fingerprint should only count as seen again if the original lists and maps still exist.

Today the memo hashes the node pointer together with value_print of each key value into a single 64-bit fingerprint. It stores that fingerprint in a fixed-size seen_ array indexed by print % SEEN. The first time a fingerprint appears it only fills the slot and returns. The second time it goes on to record an entry. The trouble is that for lists and maps value_print probably depends on the table's address. A per-request table dies, and the allocator can hand the same address to an unrelated table in the next request. The fingerprints then match and the memo treats it as a repeat. Comparing contents would be expensive, and pinning the tables alive with shared_ptr would keep request data around indefinitely.

Instead, each slot keeps its print plus weak_ptrs to the list and map tables in the key, using list_ptr() and map_ptr(). A match counts only if the print is equal and none of those weak pointers has expired. Otherwise I reset the slot and record the current tables. Keys with no tables behave exactly as before. This needs <memory>, and list_ptr/map_ptr must return shared_ptrs that convert to weak_ptr<const void>. A test should build a list, render, drop it, build another at a possibly reused address, and check that no entry is stored. It should also check that a live table rendered twice still gets memoized.